The CoverageEnd test table in the kernel support tests lists one date case per line, which does not match how the project's formatter lays out short brace-initialized pair arrays. Reformat the table into the formatter's packed layout so automated format checks stay clean. Test behaviour must not change.

The CoverageEnd test builds an array of pairs that map a date string to an optional int64_t, then checks each one with EXPECT_EQ. Right now every pair sits on its own line. The formatter probably packs short brace initializers into columns, two per line here, and aligns the second column. Running it would rewrite this block, so the file is not stable under formatting. The fix is purely cosmetic. I keep every case: the valid dates 2024-04-30, 1970-01-01, 2000-02-29, 0001-01-01 and 9999-12-31 with their expected seconds, and the malformed inputs that expect nullopt, such as the empty string, 2025-02-29, the unpadded month, the trailing space and the slash form. I keep them in the same order.

I could force one item per line with a format-off comment. I prefer to accept the formatter's layout and avoid special markers. The values and the loop stay exactly as they are. So the test still pins down the epoch conversions and the rejection of bad dates, and no other code needs to change.